The message-type table is reached through a pile of one-line wrappers, one per column: IsCollectedByDiscovery, IsTakenFromAnyStation, IsReassembled, IndicationBodyOf and the rest. Each new column means another wrapper in the header, the source and the test, and the wrappers hide that every layer is just reading its own column of one row. Callers should read the row directly, while behaviour stays exactly the same.

Today the fragmentation layer asks IsCollectedByDiscovery(mmtype) before queuing a packet, IsTakenFromAnyStation(mmtype) in IsFromUnknownStation, and IsReassembled(mmtype) before reassembling a fragment. Every such wrapper simply returns one field of MessageTypeOf(mmtype). MessageTypeOf already returns a row with every column zero for an unlisted type, so reading the field directly gives the same answer for every mmtype, listed or not. I'm dropping the single-field wrappers and IndicationBodyOf and reading the field in place: MessageTypeOf(mmtype).isCollectedByDiscovery and so on here, the sniff session's discovery check, and the L2 layer's switch on .indication. I'm keeping RequestTimingFor, because it does real work by falling back to the default timing when attempts is zero. I'm keeping IsIndication because it compares against NONE; it just reads .indication itself now.

The header comment on MessageTypeOf needs to say that it is where each layer reads its column. Any other callers of the removed functions also need a look, since they won't compile. The table test should keep checking every column of every row, now through one MessageTypeOf reference per row, plus RequestTimingFor and IsIndication.